When the synthesizer is already ready and a karaoke song is opened with the fullest SoundFont, the song's first notes can arrive late and then in a burst. Choosing some instruments, such as its strings, takes up to about a second to read. The opening should sound the way it is written, starting at the first note, whether or not the device was ready beforehand. A test should cover this with the full SoundFont.

Today PlayKaraoke opens the devices, calls MidiFile1->StartPlayback(), and then HoldForDevice(). HoldForDevice stops playback, shows the waiting state and sends the opening instruments only when position is zero. It probably reaches that code only when the device is not yet ready. So when the synthesizer is already up, the opening instruments are never sent ahead of time. The song's clock is already running when its first tick selects the instruments, and reading those samples holds up the notes that fall due meanwhile, which then come out together. Lyric building and showing the window also happen after the clock starts. I will move SendOpeningInstruments, BuildLyricLines and LoadLyrics ahead of StartPlayback, so everything slow is done before the clock runs. HoldForDevice no longer needs to send them at all. Calling the function from PlayKaraoke regardless of readiness means it must return when FrmMidiPlayer->DeviceOpen is false. The song still sends its own choices when they come due, and re-choosing the current instrument changes nothing.

The test unsets SONARELLE_SOUNDFONT so the full SoundFont loads, waits up to 15 seconds for MidiOutput1->Ready(), and then restores the variable. It starts recording the speakers monitor and waits until audio is flowing before calling PlayFile, so the start isn't clipped. It expects StartsAtItsFirstNote on the left channel to report nothing and no modal boxes. The first-song test also gets the same flowing wait before it opens its file.